The interpreter's main loop keeps the program counter in a 16-bit local, so every opcode fetch and increment probably pays for 16-bit wraparound on the hottest path. I want that cost gone while emulated behaviour stays exactly the same. Execution that runs past $FFFF must still continue at $0000, and the register state seen outside the loop must still be a proper 16-bit PC.

Inside Interpret, pc is declared uint16_t next to the other register copies, and FB and DISPATCH index FetchPages with pc >> 8 and pc & 0xFF before incrementing. The 16-bit type gives wraparound for free, but the compiler probably has to zero-extend or truncate around each pc++. I plan to widen only pc to uint32_t and let it run past $FFFF, treating just its low 16 bits as the address. That means masking the page index with (pc >> 8) & 0xFF in both FB and DISPATCH so it stays inside FetchPages, and casting to uint16_t when SYNC_OUT writes Z80Regs.pc. The other registers keep their types, because pc is the only 16-bit register on the per-instruction path.

The risk is every other use of pc in the file, and those still need a look. A relative jump backwards from low memory can push pc far past 16 bits. Any equality check against a fixed address, such as a trap or hook on entry, would miss when the upper bits are set, so those checks need masking or a normalised pc. Stack pushes of the return address should take the high byte through uint8_t truncation, and copies into wz truncate on their own. Tests should cover execution falling from $FFFF to $0000, a backward JR across $0000, and a CALL near the top of memory pushing the correct wrapped return address.